Removing the search highlight clears both search indicators across the entire document, even when no search has marked anything. It probably runs on every edit, so typing in a large script pays for a full-document pass each time. When nothing is marked, clearing should cost nothing, while search highlighting keeps working.

Today `TdvMemo::ClearSearchMark` reads `SCI_GETLENGTH` and clears `kSearchBackIndicator` and `kSearchForeIndicator` over the whole text, every time, without checking whether anything is marked. I expect it is called on edits, since the mark should go away when the user types, so that cost probably lands on each keystroke. I'll keep a boolean, `m_searchMarked`, initialised to false in the class declaration. `SearchText` sets it after it fills the indicator range, and `ClearSearchMark` returns early when it is false and resets it before clearing. I could record the marked range, or ask Scintilla where the indicator ends. A plain flag is simpler, and it is correct as long as only `SearchText` paints these indicators.

If the text is replaced wholesale while the flag is set, the next clear just does one harmless full pass. A test should cover the basic search flow. The search selects and marks a hit, and a failed search past the last hit is rejected. A backward, case-insensitive search moves the mark and unmarks the old hit. An insert afterwards leaves no mark behind.